The texture window's transparency and illumination pages are described in more than one place. The view controller keeps its own private map of each page's controls and hard-codes each page's blank values: level 255 with a black swatch for transparency, level 8 with a grey swatch for illumination. The code that handles tint editing has to know the same things, so the two copies can drift apart and show different "blank" states. Each page should be described once and shared. Filling and blanking the pages should look exactly as it does now, and a test should be able to drive the real fill.

Today `CXXX::TextureScreens` builds two `Page` values from `frmtexture` through `TransparencyPage` and `IlluminationPage`. Each holds pointers to the texture list, viewer, level bar, text and swatch, tolerance bar and text, and the three colour lists, plus two numbers: `levelReset` and `swatchReset` (255 and RGB(0,0,0) for transparency, 8 and RGB(119,119,119) for illumination). `FillPage` receives the entry vector from the caller, which passes `TransparencyEntries` or `IlluminationEntries`. So the controller knows which controls belong to which page, what a cleared page looks like, and which texture field feeds which page. None of that is really view-controller knowledge.

The problem is ownership. The tint-editing handlers on the texture window need the same control grouping and the same notion of a cleared editor. With the description private to this file, any second copy could disagree about the reset level or the swatch colour. The user would then see one blank state after picking an empty texture and another after editing. I want one description per page, shared by the controller and the handlers.

I'll split this into two parts. One is a plain page description, `TintPageDescription` with `kTransparencyPage` and `kIlluminationPage`, in `texture/tint_page.h`. It supplies `Entries(texture)` and, through `BlankEditors(page)`, the blank level bar, level text, swatch, tolerance bar and tolerance text. The other is the widget grouping, `TintPageControls`, which `frmtexture` returns from `Page(TintPageKind)`. I considered keeping `Page` here and only moving the constants, but that leaves the control mapping duplicated wherever the handlers need it. Having the form own its control grouping avoids that. `ResetPageValues`, `FillPage` and `BlankPage` then take both parts, and `FillPage` looks up its own entries, so the caller can no longer pair a page with the wrong vector.

`ResetPageValues` keeps its order: it clears the colour lists first and only then sets the bars. That way the bars' Change handlers find no selected entry, which matters even more once real handlers are bound. The blank values should probably stay 255/black and 8/grey with empty texts and zero tolerance, but that now depends on `BlankEditors`, so I need to check it against the old constants. The `alignLists` lambda only changes shape: pointers become references chosen by `transFront`. When neither page is in front it still returns true without touching anything, and with `mark` it still rejects a row that is negative or at or past the other list's count. The validity check still bounds `WhichTexture` by the texture count and both list counts, and `blank()` still runs when the index is -1 or alignment fails.

Outside this file, the main form's `BindHandlers` needs to call the new tint-page binding, `BindTintPages`, so the shared description is actually used by the editors. The test `RecordingController` overrides `TextureScreens` and only records the call. It needs an opt-in flag that also runs the real `CXXX::TextureScreens`, so the fill path can be tested with the window present.

A test should switch that flag on and select a texture that has transparency entries but no illumination entries. It should then check three things: the transparency list row is checked and the illumination row is not, the colour lists hold the split entry columns, and the level and tolerance controls are disabled. It should also cover a -1 selection and an out-of-range index. In both cases the pages must reset to each page's blank values, with the viewer disabled and its picture cleared. Both tests pin down that the shared description reproduces the old behaviour.